When an update runs over several ports, the command can hang forever after every port's flow has already finished. This happens when one port's worker thread never ends, for example because it is stuck in a driver call that never returns. The program should not wait on such a thread without limit. It should report which port's thread is stuck, exit with a failure code, and still print the summary.

Right now RunUpdate runs the event loop until every port's flow has reported its end. Then it calls wait() on each worker with no bound. Normally a port's thread finishes right after its flow ends. But if the thread is blocked in a system call into a misbehaving driver, wait() never returns. The whole CLI then hangs, and no summary or retry hint ever appears. I will give each join a bounded wait through a QDeadlineTimer. The bound is a named constant of a few seconds. A thread that misses the deadline gets a message naming its port, taken from options.Ports at the same index, and the overall exit codes gain ExitCode::Unexpected. That way the run is not reported as clean.

I can't just let the unique_ptr destroy a thread that is still running, because destroying a running QThread ends the process at once. So I release ownership and leave the thread to the end of the process. I also considered terminate(), but it is not reliable against a thread blocked in a kernel call, and it risks leaving state half-written. The ThreadStuck text needs to be added next to ThreadFailed. A test should fake a worker that never returns. It should check that RunUpdate returns within about the bound, prints the stuck-thread message with the right port name, still prints the summary, and that the worst exit code includes Unexpected.